The codec command-line tests each define their own picture that the two-level code carries exactly and their own way of reading rows back out of an 8-bit bitmap. Other test files repeat the same ideas with slightly different pictures, and the same behaviours (such as refusing to overwrite an existing decoded file) are checked in several suites. The test code should share one definition of an exactly codable picture and one bitmap-row reader. Duplicate checks should be dropped so each behaviour is pinned in one place. That makes the suites easier to maintain and keeps them from drifting apart.

In the CLI test, `CellPicture` builds a 64 × 48 picture of 8 × 8 cells, each a level (60 plus a multiple of 30) with a checkerboard two apart. `BitmapRows` reads the pixel offset from byte 10 of the bitmap file, pads the width to a multiple of four, and walks the bottom-up rows to return them top-down. The compression test kept a near twin, `ExactPicture`, with a different cell formula and flat cells mixed in. Each suite had its own notion of "a picture the codec round-trips exactly", and only this file knows how to pull rows out of a written bitmap. Such helpers belong with the other shared builders under `testing`.

So I'll use `testing::ExactlyCodablePicture(64, 48)` for the source picture, the same helper the compression test now imports. For the decoded bitmap I'll read the file and hand `testing::TopDownRows` the bytes after the 14-byte file header, with width 64 and height 48. The local function took the whole file and found the offset at byte 10. The shared reader probably works from the info header onward, so it can serve both file-based and in-memory bitmaps. I still need to check that it handles row padding and bottom-up order the way `BitmapRows` did. A width of 64 needs no padding, so this test would not catch a stride mistake. `std::span` needs `<span>`. I'll also check that the exactly codable picture really is exact at 64 × 48 and that the thumbnail size assertion, 256 + 16 × 12, still holds. It depends only on dimensions, so it should.

I'm also dropping the step where `decompress` runs with the source still under the decoded name and must exit 1 with "already exists and is not replaced". The compression test drops its twin of that check too. This is about removing duplicates, not about the behaviour, which should stay. Before letting it go I need to confirm that one suite still pins the refusal and that the source is left untouched. If none does, I'll keep this check rather than lose it. The rest of the test goes on as before: rename the source away, decompress to `back.bmp`, compare rows, and confirm the transit `KADW0001.CCD` is gone.

The round trip is what this test must pin down. A picture compressed and decompressed through the CLI comes back byte for byte, and the transit file is cleaned up unless kept on request. Other suites get the same tidying, such as table-driven naming cases and merged read-only decoding into the main decode test. Each behaviour should still be asserted exactly once.